The exact duration computation still calls the maths library's nextafter to step its millisecond value upward. We want this routine to stop relying on that call while returning exactly the same durations, since the same effort is reducing maths-library calls elsewhere in the host code.

Today exact_duration_ms divides the sample count by the rate. If the truncated product hz * ms * 0.001 falls below the count, it steps ms up by calling std::nextafter toward 2.0 * ms + 1.0, for at most 8 steps. That target is always above ms, so the call only ever moves upward. The goal is to drop that nextafter call without changing any result. std::trunc stays, so this is not a full break from <cmath> here.

For a finite double that is zero or positive, the next representable value above it is simply its bit pattern read as an unsigned 64-bit integer plus one. I'll copy the bits with std::memcpy, which means including <cstring>, and keep the helper in an anonymous namespace. Its precondition holds here. rate <= 0 returns early, and the sample count is unsigned, so ms is never negative or infinite. Positive zero steps to the smallest denormal, just as nextafter does. A negative or infinite input would go wrong, so the comment states the range. A test should check that exact_duration_ms agrees with a nextafter-based reference across many sample counts and rates. It should also check that trunc(hz * ms * 0.001) reaches the count.